The GVSP test sender's member functions are named in lower camel case (send, sendImage, sendTest, resendRequests, record, recorded, setLoss, setServeResends and the private helpers). The socket and packetizer types they call use upper camel case (Bind, SendTo, Write, PacketCount). A few related methods on the RTP sender and SAP announcer have the same mismatch, so call sites in tests read unevenly. I want these methods to follow the upper-case style, with behaviour left exactly as it is. Tests call the public sender methods by name, so those names change for every caller.

The sender's public surface is send, sendImage, sendTest, resendRequests, record, recorded, setLoss and setServeResends. Its private helpers are serve, transmit and keep. Inside these functions the code calls mStream.SendTo, mControl.Receive, mStream.Local and aSent.packetizer.Write, all in upper camel case. So one line such as "transmit(*sent, id, false)" next to "mStream.SendTo(...)" mixes two conventions. The tests mix them the same way: f.sender->sendImage sits beside f.Queue, f.Retrieve and b->GetRedundantPacketCount. Nothing is broken. The cost is readability and the constant small question of which case a name uses.

I treat this as a pure rename and change no logic. Each definition in the sender's source file gets its new name, and every internal call follows. That covers the thread lambda in the constructor, which starts the serve loop. It covers the transmit calls in the send loop, in the resend branch and in the storm loop. It covers the keep calls in transmit and in the control loop, and the two send calls in sendImage. Pacing, recording, the refuseStatus path and the keepBlocks trimming all stay as they are. I considered keeping the old names as thin forwarding wrappers during a transition. For a test helper whose callers all live in this tree, that only adds clutter, so I rename outright.

One name needs care. The header already declares a nested struct called Record for captured datagrams. Renaming record(bool) by simply capitalising it would collide with that type. I name it SetRecording instead, which also matches SetLoss and SetServeResends beside it. Recorded() keeps its meaning and only changes case.

The RTP side has a constraint of its own. RtpSender::send is marked override, so renaming it to Send only compiles if the base class's virtual is renamed at the same moment. The override keyword turns any miss into a compile error rather than a silent new overload. That base interface probably has other implementers, GVSP ones included, and each of them still needs a look so they all move together. RtpSender's private sendImage becomes SendImage, with its one caller in Send updated. SapAnnouncer's private transmit becomes Transmit at the definition and at every caller: the announcement thread, close, announce and withdraw. Several other members in that file keep their current names for now, including streamStarted, streamStopped, packetsSent, sendH264, queue, flush, announce, withdraw, open and close. The same goes for free functions such as gvsp::encodeTestPacket and gvcp::decodeCommand. I leave those for a separate pass rather than widen this one.

Beyond the headers and sources, every test that drives the sender has to switch to the new names. In the receive tests that means sendImage to SendImage and resendRequests to ResendRequests. Any capture-writing or loss-injection test that calls record, recorded, setLoss or setServeResends needs the same update. A project-wide search for the old names should find any stragglers, since leftovers fail to compile rather than misbehave.

No new test is needed, because behaviour must not change. The existing suite is the check. Frames still arrive whole and in queue order, and lost packets are still requested and recovered byte for byte. ResendRequests must still read above zero after a lossy run, and refused resends must still end frames with missing packets. If all of that builds and passes unchanged apart from the call names, the rename is complete.